Working out which views have an action to run when they first appear currently means gathering every view's traits on every render, and a text's label may need measuring for that. Appear actions should be cheap to ask for, and painting should keep working as it does, including skipping views that cannot reach a partly repainted area. Along the way, the view code should stop depending on painting, and view paths and state keys should sit alongside the views they identify.

Today this file includes the paint context header and defines paintChildren and paintTree. paintTree returns early when the painter clips and the view's inkBounds miss the clip rectangle, and otherwise hands off to the node's paint. Both functions work on a LaidOut, not on a View, so they belong next to layOut and findAll. I am moving them there unchanged, and PaintContext and inkBounds go into that header with QPainter. This file then needs no painting include. ViewPath, StateKey and KeyHash move into the view header, so their member functions are defined here. That needs <functional> for std::hash. ViewPath::child copies the path and appends an index and kind. The hash seeds with the step count, mixes in each index and kind with factors of 31, and the StateKey hash folds its name into the path hash. The hash reads the kind's characters, not its pointer, so equal literals from different places still match.

Appear actions become a virtual on ViewNode that returns an empty function by default, in place of a field in the traits. The render loop can then ask for them without describing traits. The host code that read onAppear, and anything that compared ProposedSize values, still need a look. Tests should pin down a few things: equal paths hash and compare equal, child leaves its parent untouched, paintTree still skips subtrees outside the clip, and appear actions still run once, after the first render that places the view.